The interruption tests for curve-editor gestures cover dragging a spline anchor only through the morph-edit recording overlay. Dragging an anchor directly with the spline tool, the more common path, has no coverage. It should be tested the same way: one "Drag Anchor" undo step, and a coherent anchor state when the gesture is cut short by release, window close, disabling, undo, adding a lane or switching tools. Backspace must not be treated as a lane-deleting interruption in this context, because there it deletes the selected anchors instead.

Right now `showMorphRecording` does everything in one go. It turns lane 2 into a spline lane with five anchors, selects it, then toggles the morph editor button so the recording shows over the curve view. The morph-edit kind in `kinds()` carries an inline lambda that reads anchor 2's position and gesture size as one number. Nothing in the table drives the spline tool itself.

For the new kind I need the same lane without the morph overlay, and the same reading. So I'll split the setup: a spline-only setup that `showMorphRecording` calls before enabling the morph editor. I'll also hoist the anchor-2 reading into a shared free function that both kinds use. That avoids duplicating the five-anchor list and the reading formula, and keeps the two kinds provably about the same anchor.

Selecting a lane probably starts a layout animation in the curve area. The drag points come from the spline tool's plot mapping, and that mapping would be stale mid-animation. So the spline setup should pump until `isLayoutAnimating()` is false, with the 3000 timeout used in this file. Putting the wait in the shared setup means the morph kind gets it too. That should only make that kind more robust, but I'll confirm it doesn't change its expected readings.

The new kind reaches the component through `getToolCoordinator().getSplineTool()`. It maps the drag from (0.0, 0.1), anchor 2's position, to (0.12, 0.4), exactly like the morph case. I still need to check that `SplineTool` exposes `getPlotMapping()` and that the coordinator hands out the tool. If either is missing, that accessor work belongs alongside this.

The interruption list is the subtle part. `withToolSwitch` likely includes a delete-key interruption that assumes Backspace removes a lane. In the spline tool Backspace deletes the selected anchors, so that check would assert the wrong outcome. I'll give the new kind an explicit list instead: release, closeWindow, disable, undo, laneAdd and toolSwitch. I'll add a comment explaining why delete is absent.

The test should pin down the following. A plain drag yields a single "Drag Anchor" transaction and a changed reading. Undo restores the original reading. Each listed interruption leaves the anchor either committed or reverted, never half-applied.